The logging and comparison utilities currently sit in the gRPC relay namespace, even though the plugin handlers, the tests and the comparison code all use them. They should live in namespaces of their own, so the relay namespace holds only relay code and the comparison code no longer reaches into gRPC for its logging types. Behaviour must not change.

Today this mock-server relay source calls LogEntry, LogStream, CompareContent and ComparisonResult without qualification, because they all sit in vexa::Tidewell::gRPC. Its comments also point readers to relay/Log.h. Once logging moves to vexa::Tidewell::logging and comparison to vexa::Tidewell::comparison, those bare names stop resolving. I could qualify every use in the body. Instead I add using-declarations for just those four names at the top of the namespace block, which keeps ComparePayload and its callers readable and leaves the logic untouched. I stay away from using-directives so nothing else from those namespaces leaks into gRPC. The relay headers need explicit logging:: and comparison:: qualifiers, because a using-declaration in a header would spread to everyone who includes it.

Every other user needs the same treatment: the verifier relay, the base relay, the plugin handlers and the tests. The comparison source needs to be wrapped in its own namespace. The comment still says the open entry is continued by the comparison's first line, and only the path it cites changes, to logging/Log.h. Nothing should behave differently, so the existing tests should pass unchanged once their qualifiers are updated. In particular, the log text for a null expected payload, and for the prefixed case, should stay exactly as it is now.